Selecting a polygon whose vertices lie very far apart gives a wrong or garbled selection. Edge crossings are miscomputed when coordinate differences exceed 32-bit range. Polygon selections should be correct for any vertex coordinates a caller can pass.

SelectionAddPolygon scans each row at sy = y + 0.5 and, for every edge from points[i] to the next vertex, works out where that edge crosses the row. The differences b.x - a.x and b.y - a.y are computed on the POINT fields, which are LONG. When two vertices are far apart, for example one near the positive limit and the other near the negative one, those subtractions overflow before anything is converted to double. The crossing then lands in the wrong place, or the sign of the divisor flips, and the fill spans come out wrong.

The fix is to read each vertex coordinate into a double first and do all the arithmetic in double. A double holds any 32-bit value exactly, so the differences no longer wrap. The row test (ay <= sy) == (by <= sy) keeps its meaning. Horizontal edges are still skipped, so the divisor is never zero. A test should use a triangle whose vertices sit at extreme LONG values and check which pixels inside the image end up selected.